Adding a page from a file reads it only as UTF-8 or code page 932. An older EUC-JP page, or a Western page that declares its charset, comes in garbled, and nothing tells the user. Such files should read correctly. The user should see which encoding was used and be warned when some bytes could not be read at all.

Right now LoadTextFile hands the bytes to DecodeHtmlBytes. That function checks for a UTF-8 byte-order mark, reads pure ASCII as Latin-1, tries strict UTF-8, and otherwise falls back to Cp932::decode. It never looks at the page's own charset declaration or considers EUC-JP, and it reports nothing back. The encoding detection is moving into DecodeHtmlFile in PageEncoding.h, which tries the byte-order mark, then the declaration, then UTF-8, then code page 932 or EUC-JP. It returns a DecodedHtml that carries the text, the encoding and an undecodable count. DecodeHtmlBytes just forwards to it. I could have LoadTextFile return a struct, but an optional out-parameter with a default of nullptr keeps the other callers unchanged. I move the text out of the result and clear it in the copy I hand back, so it isn't held twice.

AddHTMLminmnyFile then sets the status text from EncodingDisplayName. When undecodable is above zero, it shows an exclamation message with the count. The tests should cover three cases. First, an undeclared EUC-JP file decodes correctly, the status reads EUC-JP, and no message appears. Second, an undeclared stray 0xE9 becomes U+FFFD and produces exactly one warning. Third, the same byte under a charset iso-8859-1 declaration reads as é and produces no new message.